The web form window's user-facing strings are hard-coded English and never go through Qt's translation system, so a translator cannot localize the "form has changed, save?" prompt or the Properties step label. They should become translatable like the rest of the app's messages.

In frmWebForm, QueryUnload builds its save prompt by concatenating QStringLiteral pieces around Caption(), and mnuFileProperties_Click passes a literal "Properties" to recordStep. Neither string reaches a translation catalog. The surrounding dialogs and helpers are being moved onto tr() or QCoreApplication::translate, so this window should follow. frmWebForm is a QObject-derived class, so plain tr() works and puts the strings under its own context. Free functions elsewhere need translate() with an explicit context.

Concatenating the caption into fixed fragments would tie translators to English word order. I'll use a single "The form [%1] has changed." string with arg(Caption()), and keep the second sentence as its own tr() so CrLf still joins the two. Caption() is user data and must not be translated. For the Properties label, I still need to check how recordStep uses its name; if it is written anywhere that expects fixed English, translating it could change that. A test should check that the prompt still shows the caption inside the brackets and that the Yes/No/Cancel handling is unchanged.